The test helpers header and the test sources around it are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Several one-line helpers cram a whole body onto the signature line, and single-statement ifs sit on the same line as their condition. This makes diffs noisy and reviews slower, and it invites style churn whenever someone touches these files. The wanted outcome is one uniform style across the test code: braces attached to the signature, and bodies and statements on their own lines. Behaviour must not change.

Right now the shared testing helpers in the qm::testing namespace use Allman-style braces for MakeRecordSet, RunQuery and countStartingWith. The field-value helpers Null, Text, Int, Real, Cash and Day are each squeezed onto a single line. Inside RunQuery, `if (!result) return nullptr;` sits on one line, and so does the `++n` in countStartingWith. The neighbouring test files for sales, items and addresses/custom lists mix the same styles: the SetUp overrides, the load helper, the SQL builder functions and the TEST/TEST_F bodies all put their opening brace on its own line. The cause is that no single formatting rule has been applied. I think it is best handled by running the project's formatter over all the test sources at once rather than hand-editing only the worst spots. Fixing a few places by hand would leave the mismatch in place and let it come back.

The style I apply attaches braces to function signatures and expands short functions so the body sits on its own line. Single-statement ifs get their statement on a separate line without adding braces. One-line inline members such as answer and fail stay on one line. Long initializer lists and string concatenations get rewrapped, for example the Sale row builder, the ItemRecord vector, kPriceColumns and the QStringLiteral SQL strings in PricesSql and AddressSql. I have to be careful here. Rewrapping a string literal must not change its contents: adjacent literals still concatenate to the same SQL, including the trailing spaces and the double space before the semicolon in the tail.

Because the change is purely about layout, no new test is needed. The existing suites, such as StatementSalesSql.TypeAndStatusFilters, the ItemsTest cases and LoadCustomLists, should pass unchanged. Their exact SQL string comparisons are what catch any accidental change to a literal during reflow.